Putting a core-header bitmap from the clipboard back into a BMP file does not reliably give back the file it came from. The smallest valid BMP, a 12-byte core header with no pixel data, should make the round trip and come out byte for byte identical.

DibFromBmpFile already turns the shortest file into a 12-byte DIB, and the test checks that size. Nothing yet checks the other direction. For a 12-byte header, BmpFileFromDib probably reads fields that exist only in the longer info headers, such as colours used or compression, or it probably assumes a 40-byte header when it works out the pixel offset. Either way it reads past the buffer or writes the wrong bfOffBits and bfSize. For a core header it should use the header size it is given, the bit count at its core position and the core palette layout. In this file, 24 bits means no palette, so both the pixel offset and the total size should come out as 26.

I keep the DIB from the first call in a vector, keep the existing size check, and compare BmpFileFromDib's output against the original 26-byte QByteArray exactly. That pins both file-header fields and the header length in one assertion. It also exercises the case where the DIB ends right after its header with no pixel bytes at all, which must not be read beyond. The other cases in this test stay as they are.